When the Excel export runs and the sheet library is missing, cannot be loaded, or lacks its export function, the user is still told to open a report.xls that was never written. The error also gives only a bare code, with no library path and no reason. The advice should appear only when an export can actually happen. A load failure should name the library's path and, when the file exists but will not load, the loader's reason.

Today ExportToSheet shows the "open report.xls in the data folder" advice before it tries to load the library. So every failure path shows that advice first. For a missing or unloadable library, the only other information is "导出Excel时出现错误/Sheetout.dll,代码是：" with ENOENT or ENOEXEC. For a missing entry point it is just "函数装入失败！". I will move the advice to after the library has loaded and SheetExport has been found. The load failure will then be the only message, and I will extend it. A missing file gets "没有安装表格输出库：" plus the path. A file that is present but not loadable gets "表格输出库不能装入：" and the path on one \r-separated line, and the DynLib's error text on the next. The path and error go through ToGbk like the rest.

In the export test, the no-library and no-entry cases now expect a single message and no advice. The throwing and full cases keep the advice. I will add a case that writes a non-library file under Sheetout.dll. It should yield exactly one message, with code 8 (ENOEXEC on Linux), the path, and some non-empty reason after it. The reason text depends on the loader, so I only check the prefix and that more follows. I also check that actionSucceeded stays false, as ActionDone(false) still comes first.